The records downloaded from the thermometer become numbered, date-stamped table rows only inside the import window. A command-line download is coming, and it has to produce exactly the same rows, so that its files match what the window saves.

Today the record import logic turns a download into an ImportedRecords holding values in the window's unit and emissivities. The step that makes table rows from these sits with the GetRecorde window. That window's file includes store/recordclock.h, so it probably stamps each row with the computer's clock there. The wait for the reply and the line hold are also moving out of the window, into a shared download module. A new download command then needs the same rows, and copying the row building into it would let the two drift apart.

So I am putting tableRows(records, celsius) next to fromDownload. It numbers rows from 1 and takes a fresh currentRecordStamp for each row, so rows made across a second boundary can carry different times. It copies each record's emissivity and value, and sets unit to "C" or "F". Because the function returns a QVector of MeasureRecord by value, the header has to include store/measurerecord.h. The window should call this function instead of building rows itself, which probably lets it drop its recordclock include. A test should pin down that the row count equals the record count, that recno runs 1..n, that values and emissivities come across in order, and that the unit string follows the flag. An empty download should give no rows.